The document model is tied to RTF parsing. `Document` exposes a static `fromRtf` and declares the `DocumentOrError` result type, so everything that includes the document header also drags in the reader. Reading RTF should be owned by the RTF reader alone, and callers should use `readRtf` directly.

Right now `Document::fromRtf` is a one-line wrapper that returns `readRtf(rtf)`. Only for that wrapper does document.h carry a forward declaration of `DocumentOrError` and the struct's full definition. document.cpp includes rtf_reader.h only to make that call. So the dependency points the wrong way: the core model knows about its parser. I am moving `DocumentOrError` into rtf_reader.h, which already includes document.h, along with <optional> and <string>. Then I delete `fromRtf` from the class and drop the reader include from document.cpp. I keep writing as `toRtf`, because that change is about reading only.

Every caller has to switch to `richtext::readRtf` and include rtf_reader.h. That covers both test files and the fuzzer, which is also including metafile_reader.h now in place of metafile.h. Other users of `fromRtf` in the project probably exist too, and I still need to search for them. The existing round-trip tests pin the behaviour. They cover picture survival, characters 157 and 129 left intact, refusal of non-RTF input, and excessive nesting. They should pass unchanged against `readRtf`.